The review views (reading and listening to items) reach straight into the main window. They flip its menu captions, press toolbar buttons by number, enable and disable menus, and show or hide its labels and lists. They also decide whether a view is on by comparing menu captions. This ties review logic to one window layout. It cannot be exercised without building the whole window, and it repeats lock bookkeeping that the edit and history views also do. Wanted: the review views drive their on/off state, locking and list display through a narrow interface, with no change in what the user sees.

Today ReviewViews holds a MainWindow reference. menuLeggi_Click decides between readOn and readOff by comparing menuLeggi's text with "Read items", and menuAscolta_Click does the same with "Listen items". readOn hides Sfondo, sets Label0's title, presses button 4, renames the menu entry, disables menuSalva and menuAscolta, turns off the Edit, Options and Test menus and disables buttons 2, 3, 5 to 9. The off paths undo all of that by hand. showList and hideList show and hide Label0, Label1, Label8, ChkCri and ListaVoci, and showList calls Form_Resize to lay them out. ChkCri_Click swaps between ListaVoci and ListaCri and rebuilds the criticals list through EditView. The view's state lives in widget captions, and the lock sets are literal button lists that must match the ones in the edit and history views.

The cause is that no seam exists between a view and the window that hosts it. The edit and history views are being moved onto the same seam at the same time, so I want one vocabulary. A host offers hideRulesFrame, isOn(View), showOnState(View, bool), lockFor(View, bool) and showBackground(bool). An item-lists object owns the two trees, the title, the count and the criticals switch. The constructor takes an AppContext for the store and pool instead of going through mw.ctx().

I keep the lock sets as data in the main window, in the kViewLocks table. For Read that is the Edit, Options and Test menus, the Save and Listen entries, and buttons 2, 3, 5 to 9. For Listen it is the same three menus, the Read entry, and buttons 2, 3, 4, 6 to 9. That preserves the old sets without each view spelling them out. I considered keeping per-view enable calls behind small host methods. A table keyed by view is easier to compare against the other views, so I keep the table. isOn still reads the entry caption through kOnStates, so the on/off decision behaves as before; it just stops being the view's business. The criticals checkbox handling moves out of this file entirely. It concerns the lists, and the lists object is the place that knows both trees and can lay itself out, which also removes the Form_Resize calls here.

Some edge cases need care. readOff historically releases both pressed buttons 4 and 5, so I keep clearing the Listen on-state there, with a comment. readOn must lock Save but must not clear the store's save-available flag, because Exit from the read view still has to offer saving. readOff sets SetSaveAvailable(true) on m_ctx.store as before. The listen cursor still goes on and off through the item list's viewport. hideList must untick the criticals switch so the full list returns on the next showing. The title is set inside showList now rather than before it, and the two call sites keep their own count and criticals label texts.

Elsewhere, MainWindow has to implement the host, own the ItemLists, and construct ReviewViews with context, host and lists. EditView and HistoryView move onto the same pieces. pictures.h moves to platform/ and the includes are updated.

A test should open read, check the Read caption, the pressed button and the locks, then close it and confirm everything re-enabled and Save available. Another should open listen and check that Read is locked, the cursor is set, and after closing the cursor is unset. A third should tick criticals, close the view, reopen it, and find the full list with the switch unticked.